The test sources don't match the project's formatting style. Some long calls and initializer lists run past the line limit. Others are packed several fields to a line. Lambda bodies open their brace on the same line, while the rest of the code puts it on a new line. Reformat the affected tests to the house style without changing what any test does, so that the formatter check passes and later diffs stay clean.

In this test, the `publish` and `query` lambdas open their body brace on the same line as the parameter list. The `args` vector for `publish` is a single long initializer that crams the command, file path, and flag/value pairs onto two wide lines. The rest of the project uses braces on their own line, which matches how the formatter is probably configured for lambdas. The same drift shows up in neighbouring test files: calls run over the column limit, `EXPECT_TRUE` conditions are wrapped awkwardly, and `Case` tables mix packed rows with broken ones. The problem is formatting, not a logic error.

I'll move each lambda's opening brace onto its own line. I'll lay out the `publish` arguments one flag/value pair per line, keeping "publish" and the file path as the first pair, so every option reads next to its value. This is purely a whitespace change. The argument order, the `extra` insertion and the expectations stay the same. A good check is that the whole suite passes unchanged and a formatter dry run reports nothing left to fix.